The test sources aren't laid out consistently. One trailing comment in the bar-pacing test is aligned with extra spaces that the formatter would not produce. Long lines elsewhere in the tests also run past the column limit. The tests should read the way the project's formatter lays them out, so formatting checks pass and future diffs stay free of noise.

In the BarPacing SetOnlyWhenTheDrawnColumnMoves test, most EXPECT lines carry trailing comments set at least two spaces after the code, spacing that the formatter keeps. The line checking 770000 at 500 has three spaces before its "column 2 from 1.5002" comment. That looks like hand alignment with the 257000 line above it. The surrounding comments already sit at differing offsets, so the formatter probably doesn't align them across this block, and that one line stands out. I'll reduce the gap to two spaces to match its neighbours. Nothing about the assertions or their values changes.

The same pass reflows the uninstall tests. This is probably not the whole tree, so the rest still needs a look. I'll rewrap the for-loop initializer list, the std::string construction and the HostileLogRow entries to fit the column limit. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.